The 16-actor frame benchmark only measures a fixed mix of four actor kinds: full size, half size, mirrored, and behind the z-plane. When one drawing path gets slower or faster, the single number blurs it with the others, so we can't see which path changed. I want the benchmark to report the mix as it does now, and also each kind on its own, all in the same run.

Right now BM_ActorsFrame16 works out each actor's kind as (a - 1) / 4. That gives four actors of each kind. The same kind term also sets the y position through 60 * kind. The kind then decides mirroring, since StartAnim gets direction 0 for kind 2, and it sets the other per-actor settings below. I'll make the benchmark take an argument. A value of 4 keeps the current mix. The values 0 through 3 make all 16 actors that single kind. Registering Arg(4) first and then Arg(0) through Arg(3) keeps the mix as the first case, with each kind reported beside it.

One catch is that the y placement must not depend on the chosen kind. Otherwise a single-kind run would stack every actor in the same vertical band, and the screen layout would differ between cases. So I'll compute the vertical offset from (a - 1) / 4 directly and use kind only for how each actor is drawn. I also need to check the kind-dependent settings in the loop. With a single-kind argument, all 16 actors should get that kind's scale, z-plane and mirroring. SetItemsProcessed stays the same, because the pixel count doesn't change with kind. This benchmark setup is also where I'll check the draw-path tuning in the scaled codec and the background restore, one kind at a time.